The large-design benchmark file measures definition panes and the index, but nothing measures the relationship diagram on a big design. Opening the diagram on a design with thousands of pictures, and repainting it after a scroll, are the places where a user waits the longest. Without numbers, a slowdown there goes unnoticed. I want benchmarks that time opening the diagram window on a generated design of about 10,000 pictures, including its first paint, and that time one repaint after scrolling to the middle. They should also show whether repaint cost follows what is visible or the size of the whole graph.

The file already has a pattern I can follow. A TLoadedClient loads a generated design, and the existing benchmarks close a child window with timing paused, reopen it, and grab the result so the paint really happens. BM_IndexOpensAndScrolls shows how the design size and a counter are reported. The diagram is opened through ShowRelationships on the MDI and is closed by the Relationships child key. ActiveBrowser gives me the TDisplayBrowser, and its Vertices() gives a count I can report. That count lets a reader check that the graph really has the expected size.

GenerateDesign takes a TDesignSize, and pictures come from records times picturesPerRecord, which I take to be ten. So I need a small helper that turns a picture count into a record count and keeps lists, tables and reports at one each. That way pictures dominate the graph. I prefer this to adding a picture count to the generator, which would touch shared code for the sake of one benchmark. Integer division means the count is rounded down to a multiple of picturesPerRecord. That is fine for the arguments I use.

For opening, I pause timing while closing the relationships window, then time ShowRelationships plus a grab of currentSubWindow(). That covers graph building, layout, box creation and the first paint. Three iterations are enough, since each one is heavy. The vertex counter reads ActiveBrowser after the loop. I guard it against null so a failed open reports zero instead of crashing.

For the repaint, I open the diagram once outside the loop and move the vertical scroll bar to maximum()/2, alternating plus one and plus zero. Setting the same value twice would be a no-op and would not trigger a scroll. Each iteration grabs the viewport, which repaints only what the view holds. Running it at 100 and at 10,000 pictures is the real point. If repaint time grows with the graph instead of staying roughly flat, painting walks every vertex rather than only the visible ones. The benchmark should make that visible. I include the diagram browser header for the type, and I update the file's top comment to describe the new coverage.